The cached table can't say what a cell held when it was read, once it has been edited. The ticket layout designer needs that to tell whether anything really changed before asking to save. Also, closing the table should not block removal of its database connection.

CachedTable keeps two copies of the rows: m_original, filled when the table is read, and m_current, which edits change. Callers get value(), which reads m_current, so they have no way to compare a cell against what was loaded. I'll add originalValue(row, column) beside value(), with the same guards: an unknown column, or a row below zero or at or past rowCount(), gives an empty QVariant. It reads m_original instead of m_current. Having the table answer this is simpler than making every caller snapshot values itself. A test should edit one cell and then check that value() returns the new content while originalValue() still returns the old one.

Separately, close() clears both row caches and the column record, but it leaves m_db holding its QSqlDatabase. While any copy of that handle exists, removing the named connection will probably complain or fail. So close() will reset m_db to a default QSqlDatabase. Tests that open and tear down connections repeatedly depend on this.